The CLI restore test only covers the case where a file sits in an original's place. It never checks that `restore --remove-outputs` keeps an output edited since the conversion. It also never checks what happens to the backup folder. Those guarantees are pinned only by a library-level test that repeats the same scenario. I want the CLI test to cover all of it: the clean round trip, a file in an original's place, and a changed output. For each, it should check the exit code, the message, the tree and the backup folder. The duplicate library test can then go.

Today `OriginalsTest.RestoreGivesBackTheTreeButNeverReplacesAFileOrDeletesAChangedOutput` calls `restoreOriginals(backup(), true)` directly. It runs three rows: no meddling, a newer take written over `Drums/Kick In.wav`, and an edit appended to `Room/Kick In_mono.wav`. For each row it compares `report.problems`, `report.backupFolderRemoved` and the file tree. The CLI test `ConvertThenRestoreGivesBackTheTreeButNeverReplacesAFile` runs the same conversion and restore through `cli.run`, but only for the first two rows. It tracks a single changed file, spot-checks one demo file, and never looks at the backup folder. So the changed-output rule and the rule about the backup folder staying are proven only below the CLI. The CLI is where users see the exit code 4 and the `twinfold-cli:` prefix.

I fold the library test's rows into the CLI test and delete the library test. I keep the CLI test rather than extending both because it covers the whole path: argument parsing, the report turned into stderr lines, and the exit status. It already builds a richer library, with two originals of one name in folders `a` and `b`. Each row gets a problem text, a set of kept paths, and a `backupStays` flag. That needs `<set>` included in that file.

The edge cases are the point of the rows. When `a/Kick In.wav` is replaced, its original cannot come back. Both the file in its place and `a/Kick In_mono.wav` must stay as they were after meddling. The backup copy `a/Kick In.wav` and the backup folder itself must remain. When only `b/Kick In_mono.wav` is edited, that output stays, but every original is restored. The backup folder is then expected to be gone, even though an output was kept. That matches the library test's expectation that `backupFolderRemoved` is true unless the backup copy is among the kept files.

The test should check the exit code and stderr unconditionally, computed from whether the row has a problem. It should check that the backup file and the backup folder exist exactly when `backupStays` is set. Every kept path must match the meddled tree, and every other path from before the conversion must match its original bytes. The whole tree must match when there is no problem. This replaces the single demo-file spot check with a full comparison.